The source no longer matches the project's current formatter settings. Running the formatter rewraps several declarations, including the `draw_kernel` alias in the blitter header. That churn makes unrelated edits noisy to review. The tree should come out of the formatter unchanged, with no change in behaviour.

The `draw_kernel` alias in this header breaks its parameter list earlier than the configured line width allows. It puts `flip_y` at the start of the last line, so the formatter wants to pull it up onto the line with `height`. The same mismatch probably shows up across the project. The `kernel` template's parameter list, the `BLIT_COPY_KERNEL` macro's backslash column, the `copy_kernels` initializer alignment, one-line function bodies and trailing comment alignment in `adapter_input` all get rewritten on a formatter run.

Rather than hand-edit this one alias, I'll run the formatter over the whole tree, so every file settles at once and later changes stay clean. The alias must keep exactly the parameter list the kernels and the copy wrappers use: same types, same order, still ending in `const tint_color &`. Only whitespace may move. The check is that everything still compiles, existing tests behave as before, and a second formatter run leaves no changes.